The plugin tests drive the built VST3 bundle through a host that lives only in the test code. It has its own loader, its own instance wrapper and its own helper for building a single process call. The project now has a shared hosting layer that does the same jobs, so this test-only copy duplicates it and will drift. I want the host-edge and end-to-end tests to open the bundle and drive it through the shared hosting layer, and the duplicate helpers removed. Test behaviour should not change: the same checks on processing, parameters, buses, allocations and locks.

Right now `HostEdge::SetUp` opens the bundle in two steps. It calls `host.load(POMELU_VST3_BUNDLE_DIR, error)` and then `host.createInstance(error)`, passing a local error string to each, and reports whichever one fails. The controller and processor are public members, used as `host.controller->…` in `switchEverythingOn` and `normalizedValues`. This file also defines `RawBlock`. Its constructor fills a `ProcessContext` with a 48000 Hz sample rate and a valid tempo of 110, sets realtime mode on `ProcessData`, and points `ProcessData` at that context. `setInput` and `setOutput` create a bus when the pointer array is non-null or the channel count is positive. They store the pointers through `channelBuffers32`, which also serves 64-bit samples because it is the same union member. `run` simply calls `process`.

The shared host library already provides an instance type with a single open call, a last-error accessor, and accessor functions for component, controller and processor. It also provides a block type that builds process data before the call. So I will delete the `RawBlock` definitions here instead of keeping a parallel copy. `SetUp` becomes one `ASSERT_TRUE` on `host.open(...)`, streamed with `host.lastError()`. Member accesses become calls, such as `host.controller()`. An alternative is to keep `RawBlock` as a thin wrapper over the shared type. I don't want that, because it leaves two names for one thing. Instead, the test header brings in the shared names with using-declarations, so call sites stay short.

Other places have to follow. The header must drop the test host include and the `RawBlock` declaration, and switch `HostEdge::host` to the shared instance type. The host-edge tests must use the new block type and `host.processor()`. The end-to-end fixture must make the same switch in `SetUp`, and its `ParamChange` now comes from the host namespace. The build probably needs the test target linked against the host library, which still needs a look.

The main edge case is whether the shared block keeps `RawBlock`'s semantics exactly. With a null pointer and zero channels there must be no bus at all. The 64-bit buffers must still go through the union, and the context values must match. I should check that before relying on the existing tests. Those tests should pin that processing before setup returns an error and silences the outputs. They should also pin that processing blocks does zero allocations and takes zero locks on the caller's side, and that a failed open still reports a readable error.